The groupings menu code and the dialog prompts each carry their own copy of the message-box vocabulary (answers, icons, buttons) and their own text helpers. The groupings code spends many lines translating one set of enums into the other. The result should keep the same behaviour while using one shared set of prompt types and helpers, so that adding a prompt does not mean writing another mapping.

Right now `GroupingsCommands` overrides `ConfigurationUi::message` with `ConfigurationUi::Answer`, `Icon` and `Buttons`. The implementation file converts these to and from the `UserPrompts` equivalents through `promptIcon`, `promptButtons` and `configurationAnswer`. `DialogPrompts::message` builds its own `QMessageBox`, and each file keeps a private Latin-1-to-`QString` helper. The class also exposes eight public handlers (`edit`, `open`, `reload`, `save`, `saveAs`, `useDefaults`, `useBlackAndWhiteDefaults`, `openRecent`). Each probably just forwards to `m_commands` and then refreshes the menu.

I will have both interfaces use one shared set of prompt enums, which makes the mapping functions pointless. The message box and the text conversion move into common helpers. I will drop the handler methods, connect actions through lambdas, and add a private `run` that invokes the core command and then updates the menu. Save still has to check `saveEnabled()`, because its key reaches the command even when the action is disabled.

The shared message box must keep two rules: closing a Yes/No box counts as No, and any other close counts as Cancel. The CRLF-to-LF handling and trailing-newline trimming that `displayText` did need a look to confirm they still happen. `ScriptedPrompts` in the tests moves to the new types. Tests should pin down three things: the default Yes/Ok answers, that a disabled Save does nothing, and that the menu state refreshes after each command.